A tile's picture is decoded again only when the tile comes to show a different file or a different size. When the same file is written again in place, for example re-saved, re-exported, or re-identified under the same path, the tile keeps showing the stale picture. Tiles should notice that a file was written again and show its new content, without decoding every tile needlessly.

Right now `TilePictures` keys each tile's decoded picture by tile id and keeps the `path` and `size` it was decoded for. A picture is decoded again only when the path or size changes, and a late picture is dropped when it no longer matches. The same path with new bytes looks unchanged, so the old pixmap stays. I'll have callers pass an opaque `version` string on `Tile`, and store it in `Picture` next to `path`. A mismatch then counts as "the file changed": decode again, and keep showing the old picture meanwhile, as with a size change.

I'm defaulting `tileImage` and `version` to empty, though existing aggregate initialisations with only id and path would compile without it, leaving both empty. Arriving pictures also need checking against the version that was asked for, because a decode for the old version can finish after a new one was requested. I'll remember the requested version per tile id in `requestedVersions_`, and have the `.cpp` drop stale results and clear the entries it no longer needs. Tests should cover that a version bump triggers a re-decode while the old pixmap stays visible, that an unchanged version does not re-decode, and that a late result for the old version is discarded.